A cell tip opens at the point of the cell its check picks out. Once that tip has been seen, the game should stop looking for the cell: both while its dialog is still open and after the dialog has closed. Today it is not clear that this holds. If each call keeps testing cells after the tip is seen, a tick pays for a field search whose answer cannot change anything, and that cost grows with the field. The tip's answers should also stay the same: true while the dialog is open, false once it has faded out. Its recorded time should stay correct.

`ShowCellTip(slot, check, extra, time)` finds a cell through the check it is given and opens a hint dialog. The dialog is anchored at `GetCellTipPoint` of that cell. On later calls, the slot's state should settle the answer. While the dialog lives, the call returns true. When the player presses its button, the call asks for a fade-out. Once faded out, the call returns false, clears the slot's dialog and stores the time. After that it keeps returning false. What I need to confirm is the order of these checks. I suspect the search may run before the slot is consulted, or on the path that runs once the dialog has closed. In either case a seen tip would still walk the visible cells on every call. I want the seen state checked first, so the search runs only while the tip has never opened.

I don't want to judge this from timings, because a quiet board hides the difference. A counting predicate pins it down directly. It counts its calls and matches only one chosen cell. The test uses a 20 by 20 field with the cell at 12, 8 and slot 3. The first call has to search, so the count is above zero. The anchor must equal the cell point converted to a `CCell`. After that I reset the counter. Every later call must leave it at zero: the plain call while open, the call after `m_nCommand` is set to 1001, and the calls after `m_bFadedOut` is set.

The same test covers the edge cases at the end. The call at 3.0 must return false, leave no dialog and set the slot time to 3.0. The call at 4.0 must still return false with no dialog. This shows that a closed tip does not come back and does not search again. I still need to check whether other tip kinds share this path.